A coupon row can end up waiting in the queue again even though it already holds an authorised key or is marked finalised. Today the monitor just sends it again, and the device authorises it again, which makes a second coupon for one sale. Rows whose document is longer than a SAT device accepts are also sent, and they fail on the device. Such rows should be ended without being sent: the authorised one finalised, the oversized one marked as an error. Each should get a clear message, and attempts should be counted correctly.

Right now `Tdm::doMudaCupomEmEspera` locks the row with `kSqlTravaEmEspera`, which reads only `COALESCE(TENTATIVAS, 0)` and `STATUS_PROCESSAMENTO`. It leaves the row alone unless it is still `Letras::kAguardando` and not in flight. It fills a `TCupomEmEspera` with just the attempts, hands that to the caller's function, and always writes the result through `escreve`, setting `escrito = true`. The caller sees only a count of attempts. Nothing in the locked read tells it that the row already holds a key, is finalised, or carries a document too large to send. So none of the code that changes a waiting row can decide to end it instead of sending it.

I want that decision made in one place, from what the locked row says, and used both when a claim is made and when a pass walks the queue. So I'll widen the locked select to a shared column list, `kColunasEmEspera`, and read it through one helper, `cupomEmEspera`. That helper takes attempts from field 0, the type from 2, the key from 3, the coupon status from 4 and the document length from 5. Field 1 stays the processing status that is checked against `kAguardando`. Reading the length rather than the document lets a claim refuse an oversized row without loading the document at all. A pure function, `encerramentoSemEnvio(const TCupomEmEspera&)`, then gives the change to write. A row with a non-empty key, or one already `kFinalizado`, is finalised with a message naming the key, or "não gravada" when there is none. A row whose length is above `kTamanhoMaximoDoDocumento` becomes `kErro` with a message giving both sizes. Anything else gives an empty change.

I could let each pass check these conditions against its own queue query before calling the device. But the queue is read outside the lock, so another monitor could change the row in between. Ending the row under the same lock that guards the claim keeps the decision and the write in a single transaction. The pass-level check (`encerraSemEnvio` in the sales pass) can then go through this same locked path.

For attempts, the authorised case adds none, because that row was counted when it was sent. The oversized case adds one for a sale. A cancellation adds none, because its attempt is counted before its device is asked. The check uses a strict greater-than, so a document exactly at the limit still goes out.

Since the decision can now be "nothing to do", `escreve` has to cope with an empty change. It will return false when `aMudanca.vazia()`, and true after either update. `escrito` will take that result, so `doMudaCupomEmEspera` no longer reports a write that never happened. Elsewhere, `doReservaCupom` has to return something richer than an optional document: a result that separates reserved, not waiting and ended, and carries the ending. The queue load also has to supply the key, the status and the length. Both passes have to skip rows that get ended.

Tests should claim a row that holds a key, an authorised XML, a number and one attempt. They should check it comes back ended with an empty document, and that it is now "P"/"F" with its key, XML, number and attempt count unchanged. They should check the exact "CUPOM JÁ AUTORIZADO … NÃO FOI ENVIADO DE NOVO" message and that no in-flight record is left. A document one byte over the limit should end as "E" with one attempt and a message starting "DOCUMENTO COM 1536001 BYTES". A document exactly at the limit should still be claimed and returned at full length.